Several source files each carry their own private copy of the same whitespace-trimming helper. The copies strip the same character set, but they are maintained separately and could drift, and every new file that needs trimming is tempted to paste yet another copy. I'd like every place that trims device strings, type lists, control-type names, port names and firmware versions to share one implementation from the common app text utilities. Behaviour should stay identical: the same characters are stripped and an all-whitespace input still yields an empty string.

In this file an anonymous-namespace trim_ws strips " \t\r\n\f\v" from both ends and returns "" when nothing else is left. It is used in _parse_type_counts on each comma piece and on the key and count halves around a colon, and in _ctrl_type_to_key and _ctrl_icon_path before lowercasing or uppercasing. The same function appears, nearly character for character, in the device-view code, the port ordering, update_rules (as a static) and the firmware-check modal. So this is duplication rather than a bug. The fix is to delete each local copy and call a shared trim_copy from app/text_util.h.

The code suggests other options, such as hoisting trim_ws into render_math.h or text.h since both are already included here. But port ordering and update_rules have nothing to do with rendering, so an app-level text utility is the better home. I'm going with a copying name, trim_copy, because every call site passes a temporary, a const reference or a shared-state member and wants a new string back; an in-place trim would not fit.

The thing I must confirm is that trim_copy strips exactly the same set, including \f and \v, and returns an empty string for empty or all-whitespace input. _parse_type_counts relies on that to skip empty pieces, and _ctrl_type_to_key relies on it to return "". Each file also needs the new include. The removal leaves the anonymous namespace in place, still holding upper and the other helpers. Tests should cover inputs like " in : 3 ,, out " parsing the same as before, tab- or newline-padded control type words, whitespace-only device versions, and fw_update_forced matching a padded version string.